Screens built from control definitions are hard to use from the keyboard and with a screen reader. Tab moves through controls in whatever order the definitions list them, not in the order a person reads the screen. That means focus jumps around. Text fields, pictures and small icons have no caption of their own, so screen readers announce them with no name. Tab should move row by row, top to bottom and left to right, inside each frame. Every field, picture and icon should get a sensible spoken name taken from the words around it.

Today `buildControls` walks the `Control` span, creates each widget with `makeWidget`, raises some of them, and records them in `byName`. Nothing else happens after that loop. Qt's default tab chain follows creation order, which is definition order, and that order seldom matches the layout. Buttons, radio options and group boxes carry their text, so assistive tech has something to read. A `QLineEdit` made for `Kind::Field` does not, and neither does a `PictureBox` for `Kind::Picture` or `Kind::Icon`. The fix belongs at the end of `buildControls`, once every widget exists and has its geometry and parent.

For focus, I need reading order among siblings, and then a depth-first walk. I sort children by (y, x), then group them into rows. A widget joins the current row if its top is above the middle of the row's first widget. Each row is then sorted by x. Rows are a better fit than a plain (y, x) sort, because controls on one visual line are often off by a pixel or two, and a strict sort would zigzag. I walk the tree recursively. A widget goes into the chain if its focus policy includes `Qt::TabFocus`, and then I descend into it, so a group box's contents follow its place on the screen. I skip top-level windows among the children. After that, consecutive `QWidget::setTabOrder` calls link the chain. Because this runs at the end of `buildControls`, a screen that calls `setTabOrder` afterwards still wins.

Naming fields is the harder part. These forms are sentence-like rows such as "soak Formalin at [ ] to [ ] CC for an hour". There are also grid rows where each field has a label and a radio option whose caption carries a unit in brackets. I take the field's row: the siblings whose vertical span covers the field's middle, sorted left to right. I cut that row at radio buttons and `PictureBox` bullets to get the field's piece, keeping only labels and line edits. If the piece ends in a label, it reads as a sentence. The name is then all the label text before the field, plus a unit: the first word of the next label after the field. A one-word label that sits between two fields ("to") is a joiner and is skipped. Otherwise the name is the label just before the field, or else the preceding option's caption, with the bracketed part removed and used as the unit. If no words turn up, I fall back to the parent group box's title.

Icons get the title of a group box whose geometry contains the icon's centre, otherwise the first label to their right in the row. Pictures use their own entry in the `TextTable` under their object name if there is one. Failing that they use the screen title from "Frame1", then the window title. An empty icon name also falls back to that title. I leave alone any widget that already has an accessible name, and I skip controls missing from `byName`.

Some edge cases need care. A field alone in its piece, with no labels and no captioned option before it, produces empty words and gets the group title. A row with overlapping children depends on the middle test in `rowOf`. A caption with a '(' but no ')' after it keeps the whole text and gets no unit. `std::clamp` and `std::stable_sort` need `<algorithm>`, which I include explicitly. I also rewrap the long `PictureBox` line while I'm there.

Tests should pin down several things. Tab order on a two-row layout whose definitions are listed out of order. The sentence case giving "soak Formalin at CC" for the first field, not "to" as its unit. A grid row taking its unit from the option's brackets. Icon naming from a covering frame and from a label to the right. Pictures falling back to the screen title. A preset accessible name staying untouched.